In the database browser, the preview pane keeps its own copy of the selected game. Sometimes a window opened over the browser rewrites that game: the game view adds comments or marks, or an analysis gets stored. If the user then adds a side line in the preview, the preview writes its old copy back and the other window's changes are lost. After an analysis the refresh also drops the selection. The preview should show and keep what the other window stored. The analysed game should stay selected, so edits made in the browser add to the stored game and do not overwrite it.

Right now, on_selection_changed calls preview->show_game whenever there is a selected game. open_selected, analyze_selected and the row menu only emit game_open_requested or game_analyze_requested. Nothing tells the preview that the stored PGN may have changed under it. The preview writes its whole tree back on every edit, so a side line added after the game view or an analysis has touched the game replaces that newer text with the preview's stale copy. refresh() resets the model's path and filters, and that probably clears the table selection. So after an analysis the user loses the selection, or gets a fresh preview with no clear tie to the game they were working on.

My plan is to send every open or analyse request for a single game through one of two helpers, one for opening and one for analysis. Each helper emits its signal and then re-reads the bound game into the preview. The signals are connected directly in the same thread, so when emit returns, the game view or analysis has already written what it writes. Re-reading the game is cheaper and more dependable than trying to merge trees. Batch analysis goes through its own signal and this helper does not cover it. In refresh() I save the selected id and the first selected row. If the database is the same and the same id is still at that row after filtering, I select the row again. If the game moved or was filtered out, I leave it unselected and don't go searching for it. on_selection_changed should skip show_game when the id is the one already bound, so selecting the row again does not reset the preview's place.

The test opens the game and adds a d4 line. It then analyses the game, with a handler that also calls refresh, and adds a c4 line. It checks that the game is still selected and that the stored PGN keeps both comments and both side lines.